When a command for one slot of the reader is given up while the reader is still busy with it, the reader ignores the next command, which is for the other slot. It then sends its late answer to the first command. Today the driver takes that answer as the reply to the second command. So a SAM-slot read can return the user card's data. The driver should recognise a reply meant for the other slot, drop it, and keep waiting for the real one without sending the command again.

Vxr_ReadWrite collects one frame with Vxr_CollectFrame, verifies it with Vxr_VerifyFrame and hands it on. It never checks whose reply the frame is. The reader echoes the slot byte of a per-slot command at offset 1 of its reply. A late answer for the abandoned command of the other slot therefore carries the other slot's number there, and that byte is what I can compare. I'll wrap the collect-and-verify steps in a loop. When a good frame of at least two bytes answers a per-slot command but its slot byte differs from request[1], I log "[Vxr_ReadWrite] a reply for slot %d dropped" and collect again. Errors still return as before, including the ReplyOutstanding marking for a cut-off reply. I won't retransmit, because the reader is probably already working on our command. The two reader-wide queries, RDDCMD_READER_TYPE and RDDCMD_READER_STATUS, don't echo a slot, so a small helper excludes them. It also excludes requests shorter than two bytes. Whatever those replies hold at offset 1 stays for their callers to judge.

The test initialises the SAM slot and sends a SAM read. When the command's last byte, 0x03, is written, the peer sends a frame with slot byte 0x00 and then, 20 ms later, the real frame with slot byte 0x01. The test expects the SAM reply to match the second frame, the drop message to be logged, and exactly one write to have gone out.